The import fills the catalogues (clients, products, salespeople, lines) and the placeholder rows it adds for missing codes, but it does not write the stored Spanish order key prefix that now goes with each name. Imported and placeholder rows therefore lack the keys the listings and lookup search read, and those listings lose their stored order. Every name the import writes, overwritten placeholders included, should get its key. When the main database's stored keys belong to another collator, for example another ICU on another workstation, the import should leave the key columns empty rather than mix in keys that disagree.

Today `CompletaCatalogos` inserts the placeholder product, client and salesperson rows ("No Registrado!!!", or "NULL" for an 'M' client) with explicit column lists that stop at the name and code columns. So `F_OrdPro`, `F_OrdCli` and `F_OrdVen` stay NULL. The catalogue imports probably behave the same way for `F_OrdLin` and the others. The tables now carry these order key columns, and the lookup relies on them being filled as `Funciones::PrefijoEspanol` of the name. Any row the import writes without one is a row the stored order does not cover.

Whether a key may be written at all depends on whose keys are stored. `OrdenNombres::Vigentes(base)` answers that: it reports whether the keys in the database were made by this program's collator. When they were, I add the key column and its bound parameters to each statement. For products and salespeople the parameter is the prefix of "No Registrado!!!". For clients I use an `iif` on `F_CVM` that picks between the prefixes of "NULL" and "No Registrado!!!", so the key matches the name. When the keys are not current, the statements stay as they are and the columns are left alone. I could compute keys regardless, but a database whose keys come from another ICU would then hold two orderings at once. Leaving NULL lets the listings fall back to computing the order themselves.

The catalogue import tests should pin this down. In the client test I check that every row satisfies `F_OrdCli IS PrefijoEspanol(F_NomCli)`, except one: a row of another party kind that the import leaves alone has no key. Checking with `IS NOT` should therefore return only "M|C1". For products, salespeople and lines I add an `IS PrefijoEspanol(...)` column to each query and expect 1 on every row. That covers names that are all blanks, such as B(40) and B(30), and the V1 placeholder the import overwrites. That placeholder was written with the old name, so its key has to be replaced along with the name.

The placeholder test uses `SELECT *`, so the new column appears at the end. The expected product and salesperson strings gain a trailing field holding the prefix of "No Registrado!!!". I compute that prefix in the test with `Funciones::PrefijoEspanol` rather than spelling out a key by hand, which means the test needs the Funciones header. For clients I query the keyed 'N' rows directly and expect C|C9, M with blank code, and V|C1.

One existing test inserts a V1 placeholder with a bare `INSERT INTO TB_Vendedor VALUES` of four values. That no longer fits a table with five columns, so it needs the explicit column list `F_ClaVen, F_StsVen, F_NomVen, F_ClaZon`, leaving the key NULL as an earlier run would have.

Finally, a new test covers the other collator. It sets `TB_Parametro.F_VerOrd` to a version that is not ours, imports one line and completes the catalogues from an invoice line that uses missing codes. It then checks that all four tables, the line and each placeholder, hold their names with NULL keys. The rows must still be written; only the keys are skipped.